The sequential (early-stopping) permutation test compares each permuted F to the observed F with an inline `>=` buried in the calculator. Its exactness is deliberate, because the stopping tables assume it, but nothing records that. The rule should be named, documented and shared so nobody "fixes" it with a tolerance.

Today FTestPerm in kmCalculator scores each permuted data set with a bare `dFi >= test.dF`, counting it when its F is at least the observed F. The header that holds the shared scoring pieces, such as the missing-fit score, the F statistic and IsRoundingBelowZero with kSseRoundingTolerance, already gathers the rules the cohort and comparison fits agree on. This comparison lives apart from them, and its lack of tolerance reads like an oversight next to the tolerant SSE check. The stopping tables were built counting with no tolerance, so adding one would silently change the test's stopping decisions. Other comparisons in the permutation tests may use tolerances; that still needs a look.

I'll add an inline ReachesObservedFExactly to the header beside the existing helpers. Its comment will explain why it is exact and note that a NaN reaches nothing, since `>=` with NaN is false. I'll also widen the header comment, then call the helper from FTestPerm. Behaviour is unchanged. A test should pin equal F counting, a slightly smaller F not counting, and a NaN on either side not counting.